A request from the HTTP client can run on without end if the server keeps sending a byte now and then. Today it is only dropped after a stretch of near-silence. I want every request given up once a fixed total time passes without the whole answer arriving, so that callers are never held up by a slow trickle.

At present HttpClient::perform sets CURLOPT_LOW_SPEED_LIMIT to one byte a second. It sets CURLOPT_LOW_SPEED_TIME to settings_.stallTimeout, rounded up to whole seconds with a floor of one. So a transfer ends only when it stays below that rate for the whole window. A peer that keeps a trickle going, or a very large body, never trips that check, and the whole request has no upper bound. I am replacing the stall rule with a single total cap through CURLOPT_TIMEOUT_MS, taken from a new requestTimeout in HttpSettings that defaults to 60000 ms. Since it is in milliseconds, the rounding to seconds goes away. Keeping both checks would add a second setting for little gain.

The connect timeout, keepalive and the cancelled callback stay as they are. I still need to find every user of stallTimeout. The forwarding tuning probably reads it, which is why CliForwardTuning will no longer take settings_. A test should confirm that a server which sends slowly but steadily ends the request once requestTimeout runs out.